A data group that has been restored read-only has nothing covering it in the datalist tests. This is the case a user without root's permission override runs into. The group has no folder for any existing chart, because those charts were imported while another group was current. Switching to such a group should list the charts without measurements and raise no message. Importing a chart into it should be refused with a record naming the folder it would have made and the reason, and the chart list should stay unchanged. These expectations need to be pinned down so this failure path cannot regress silently.

Today the only data-group switch in this suite is in the test that covers damaged and newer-version files. It scripts the Settings > Environment dialog and the data-group selection dialog through a local lambda called switchTo. The lambda clicks pushChange and okButton in CVCSetting. It then finds the named row in tableDataGroup in CVCSelectMeasDataEnvironment, checks there is exactly one match, selects it and clicks pushOK. A second test needs the same sequence, so I am moving it into a fixture helper, ExpectDataGroupSwitch. The existing lambda will just forward to it, so the older test keeps its shape and its call sites.

The new test builds a sibling folder called "Restored" next to the existing data groups. I get the groups' parent by going two levels up from DesignationChartFolder of the QR chart, which probably resolves to the charts root. I make the folder owner read and execute only, and a scope guard restores write permission so cleanup works afterwards. I also write a one-row CSV strip list into a temporary directory outside the data folder, because the file open dialog needs something importable. Restart then lets the next start discover the group. I drop the window before preparing anything and show the restarted one afterwards.

The catch is root. Root ignores the missing write bit, so the refusal would never happen. The test constructs WithoutPermissionOverride, which comes from a shared test header. When Without() reports that the override cannot be dropped, the test skips instead of failing. I take the chart count before that point, because the count does not depend on privilege.

After the switch I check several things. The script has been fully consumed. DataGroupName is "Restored". The tree has the same number of top-level charts as before, and none of them has children, meaning no measurements. The restored folder is still empty, so the switch created no per-chart folders, and it could not have created any. A switch that tried to make folders and reported failure would show up as an unexpected record, which the check that the script is done guards against.

For the import I script an Open dialog returning the CSV with the "csv File (*.csv)" filter, and expect the record "Failed to save the file." The informative text must name the folder it tried to create and the cause. I match it with a regex anchored on the escaped restored path, then a slash, digits, and ": permission denied". That ties the message to the real path without hardcoding the numeric folder name, which I take to be a generated chart id. Whether the production code already reports the path and strerror-like reason still needs a look. If it does not, the import's save path has to pass that detail up into the record's informative text.

Finally the tree count and GetDesignationCharts()->size() must both equal the earlier count. That proves a refused import leaves neither the view nor the model with a half-added chart. I need QTemporaryDir for the CSV location and the refused-writes header, and nothing else in the fixture has to change.